The race test world and the mission loader test each build the same loaded-mission setup by hand. That setup is a scratch run folder, a working-dir switch, a null engine, a sound manager with its audio loaded, the game data and the entity manager, plus a load helper that captures what was printed. The two copies have started to drift: the race world clears entities under captured output, the loader test does not. Body placement also lives in the race fixtures, where vehicle tests can't reach it. I want one shared mission-world fixture that both tests use, so they load missions in the same way.

Right now CRaceWorld owns its own CScratchDir, CNullEngine, CWorkingDir pointer, CSoundManager pointer, CGameData, CEntityManager and output string. Its constructor links the run folder, switches the working directory, creates the sounds under captureStdout and sets the engine on gameData. Its destructor clears entities and deletes sounds and cwd. MissionLoaderTest holds the same members and does almost the same thing. It passes true for music when linking, while the race world passes options.music. It also has its own copy of gameLines. I'll make both derive from missiontest::CMissionWorld, constructed from a source folder and the music flag, so that world owns the engine, entities, gameData, sounds, cwd and out, along with the plain load.

Member order matters here. CChaseCamera and CItemsCreator in CRaceWorld take engine.get() and &entities in their initializers, so the base has to be fully built before they are. Inheriting the world guarantees that, where holding it as a later member would not. CRaceWorld::load now calls CMissionWorld::load, then switches to EGS_RACE and prepares materials. The destructor deletes only race and menu, and the base handles clearing entities and tearing down the sounds. The key settings are still assigned after the base runs, which is fine because gameData.setEngine has already happened by then.

placeBody and the body part of teleport move into vehicletest, so that vehicle tests can use them too. CRaceWorld::teleport becomes a forwarder, and the btBulletDynamicsCommon include can go. The existing race, loader and vehicle tests should keep passing with no changes. I also need to check that out still holds what load printed, since gameLines reads it, and that the audio-load output no longer ends up in out for the race world.